The I/O entry dialog loses data it cannot show. If the modem holds a service number that none of the Service items covers, the dialog opens with nothing selected. Pressing OK then writes that empty selection back over the real value, even when the user changed nothing. OK should keep any value the user did not touch. The entry dialog should also read and write its fields by the same shared description of the I/O record that other code uses, not by a hand-written copy.

Today LoadIoEntry copies one I/O entry into an IoEntryTexts, turning the numbers into strings and the char arrays into text. StoreIoEntry does the reverse: it parses the numbers with LeadingInt and cuts each text into its field with CopyFieldText. The dialog's LoadControls sets each combo to the stored index, or to -1 when the index is out of range. Its Texts() then reads currentIndex() back, and StoreIoEntry writes that value straight into io.Service, Retry and Priority. So a Service of 9 becomes -1 on OK. The pair also repeats, by hand, which fields are numeric. The dialog has a matching hard-coded rule, "k != 3 && k != 6".

I'd rather not patch Texts() to remember the original index. The dialog should work from the IoSettings entries in the field table, found with FindField, and store each edit with StoreElementText. The combo items, the quoting and the storing then come from one description. That makes LoadIoEntry and StoreIoEntry dead code, so I'm deleting them. ClearIoEntry stays as it is. IoEntryTexts, its header declarations and the dialog's Items and Latin1 helpers probably go as well, but I still need to check for other callers. I also need to make sure the new store path leaves a combo's stored value alone when nothing is selected.

The unit test should store typed texts through StoreElementText into entry index 9 of a record filled with 0x55 bytes. It should check that Timeout takes 999 rather than being held to 255, that Data1 and Data2 are cut at their field sizes, that Data4 parses "x7" as 0, that the rest of each field is zero-filled, and that index 8 keeps its 0x55 bytes. The dialog test should set Service to 9, expect the combo to show index -1, press OK, and find 9 still stored. Tests that used StoreIoEntry to fill records now have to set the fields directly.